The UI tests for pressing Stop and then Start on the queue while a job's worker is still stopping are unreliable. There are two near-identical tests, one for Stop, Start and one for Stop, Start, Stop. Each waits on conditions that can hold briefly while a worker is still about to run or about to report back to the window. I want a single test covering both sequences that waits until every worker thread, including a restarted one, has truly ended before checking the outcome. It should then check the stop flag, the job file, the finished mark and the server's put count.

Today there are two tests. The first presses Stop, then Start while the old worker for job 100000 is still stopping. It waits until the job file is gone and `noWorkerRunning()` is true, then expects no stop request, one queue row, a finished mark of 100 and two `put` lines on the server. The second adds a further Stop. It waits for `noWorkerRunning()`, calls `QCoreApplication::processEvents()` and checks `noWorkerRunning()` again. Then it expects the stop flag set, the job file still there and one `put`. The setup and the first two presses are the same in both.

The weak spot is the wait itself. `noWorkerRunning()` only asks whether `RunningJobs::names()` is empty. That can be true in the gap after the old worker has left and before the restarted worker has registered. It can also be true after the last worker has left but before the window has handled that job's end. The extra `processEvents()` and re-check in the second test look like an attempt to paper over this. In the first test, waiting for the job file to vanish only helps because the file disappears on success, which does not hold when the job stays stopped. So neither test pins down "everything is finished" in a way that also covers the window having seen each job end.

I will wait on the thread layer instead: `TFileGenius::waitForAllThreads` with a zero deadline, polled through `QTRY_VERIFY_WITH_TIMEOUT` with `kLongWaitMs`. A zero `QDeadlineTimer` should turn it into a non-blocking "have all worker threads ended?" query, so the event loop keeps turning between polls and queued signals from the workers reach the form. I still need to confirm that `waitForAllThreads` returns a bool and counts a thread started by the deferred restart, not only the ones alive at the moment of the call. If a restarted worker were spawned after the check passed, this test would be no better than the old one. Polling `noWorkerRunning()` longer would not fix the race. A fixed sleep would only make it rarer.

Since the two tests differ only in the final Stop, I will fold them into one data-driven test. A `stopAgain` column holds the rows "Stop, Start" and "Stop, Start, Stop". The expectations follow from that flag. `stopRequested` equals `stopAgain`, and the job file exists exactly when `stopAgain` is true. The finished mark is 0 when stopped again and 100 otherwise, and the server sees one or two `put` lines. The queue keeps exactly one row per job in both cases. `stopRequested` is compared through `.load()`, which suggests it is atomic. The check that `RunningJobs::isRunning("100000")` is still true right after Start stays before the optional second Stop, so both rows really exercise the stopping window.

The test needs `transfer/TFileGenius.h` included. While I am in the includes I will put `core/EngineSettings.h` before `core/ListFile.h` so they are alphabetical. I will also reformat a few long lines to the project's formatter style: the one-line `noWorkerRunning()`, the `QTRY_VERIFY_WITH_TIMEOUT` in the unreadable-job test, the `ServerProcess answering` construction, the kyvlog write and the aligned comment after `form.reset()`. None of these change behaviour. `noWorkerRunning()` stays, because other tests still use it.

The test must pin down three things. First, with Start after Stop, the job runs again to completion once the old worker ends. Second, a later Stop cancels that pending restart and leaves the stop flag set. Third, in both cases the assertions run only after every thread has ended and the form has processed it, not in a transient gap.